Client text that goes into fixed-width printer fields is sent to the printer unfiltered. This covers department aliases, receipt head and bottom lines, the long name, free text lines, goods, discount and department names. A carriage return, line feed, form feed or other control byte in that text can feed the paper or start a printer mechanism sequence partway through a field. Every such control byte should print as a blank, and the field width should stay as it is.

Today each text field is built with fiscal::CutTo, which only trims the string to the field's limit, for example 5 for DEPT, LineLimit() for HEAD, BOTM and TEXT, LongNameLimit() for FINF, and 12 or 13 for goods and discount names. Whatever bytes the client passes go straight into the command, so a stray "\r\n" or "\f" reaches the mechanism. I'll add a shared helper next to CutTo that cuts first and then replaces every byte below 0x20, and 0x7F, with a space. Replacing rather than dropping keeps the cut length and the padding of fixed-width fields exactly as before. The comparison casts to unsigned char, so bytes of text already converted to code page 1251 (0x80 and up) are left alone. Replacing after the cut, instead of before, gives the same result because replacement never changes length.

Every text call site in this file and in the receipt and free-text code should switch from CutTo to the new helper. Any other use of CutTo still needs a look to decide whether it carries printed text. Tests should check that a name ending in "\r\n" still produces the expected line amount, and that a free text "after\f" is sent as "after " with the trailing blank.